The function definitions in this file put the opening brace on the same line as the signature. That goes for the free helpers `increment` and `targetCoordinate`, for the `Quiz` constructor's empty body after its initialiser list, and for the click handlers and `NewTargetPoint`. The file should follow a consistent brace style for function bodies, with the brace on its own line, so it reads like the rest of the codebase and later diffs are not cluttered with style noise. Behaviour must not change at all.

Right now every function definition here opens its body on the signature line. That covers the anonymous-namespace `increment`, which saturates at `std::numeric_limits<int>::max()`, and `targetCoordinate`, which floors `random * 15.0f` and subtracts 7. It also covers `NewTargetPoint` and the `Command2_Click`, `Command3_Click`, `Command5_Click` and `Command7_Click` handlers. The `Quiz` constructor ends its initialiser list with `{}` glued to `state_(initial)`. I want function-level braces on their own line, and the constructor's empty body becomes `{}` on a separate line under the initialiser list.

I'm only restyling function definitions. Braces on control statements inside bodies, such as the `if (typed && state_.acceptCount == 0) {` in `Command5_Click`, are the usual split style and I leave them alone. Running a formatter over the whole file could also reflow long lines like the `typed` computation, so I'd rather touch just the definition braces and keep the change small. The other sources probably need the same treatment, and if the project has a formatter config it should encode this rule so it sticks. That still needs a look.

Nothing semantic moves. Signatures, initialiser order and bodies all stay as they are. No new test is needed. The existing tests for the quiz logic should pass unchanged: target coordinates in the -7..7 range, the early returns when `questionCount` is zero or nonzero, and the empty-text guard in `Command3_Click`. Passing tests would not by themselves show that this is whitespace only.